The receiver display code currently works out a signal level to pass to the map on every refresh. In single mode that is the current reading, in list mode the strongest list reading, and in table mode the strongest table slot. That level is handed to the GPS router, which attaches it to each GPS publication. The map should no longer receive a level from the receiver display. Drawing a frame should only draw bars and captions and update the single reading. GPS publications should carry just the GPS status.

Right now each receiver frame carries a `mapLevelDbm` field, which defaults to -120. `composeSingle` sets it to the single reading. `composeTable` sets it to `slots[0].levelDbm`. `composeList` keeps a running `strongest` that starts at `kFloorDbm` and is raised with `std::max` over the ten list readings. `updateReceiverDisplay` then calls `handOverToMap` with that value, and the GPS router stores it through `setMapRssiDbm` and passes it as a second argument to its publish callback. This coupling means the display path feeds the map, which is not wanted. So I remove the whole path rather than just stopping the writes. If I left the field in place at its -120 default, it would look meaningful to readers when it is not.

I drop `mapLevelDbm` from `ReceiverFrame` and remove the three assignments. I also remove the `strongest` accumulator in list mode, since it only fed the map. The `MapHandOver` parameter goes from `updateReceiverDisplay`, along with the `handOverToMap` call. On the router side, `mapRssiDbm` and `setMapRssiDbm` go, and the publish callback becomes `(const GpsStatus&)`. Callers that construct the router or call `updateReceiverDisplay` still need checking so they compile. I should also probably see whether `handOverToMap` and `MapHandOver` have any other users before deleting them.

In the frame tests I only drop the `mapLevelDbm` expectations. Bars, labels, levels and `newSingleRssi` must keep exactly their current values. That includes list mode, where a reading below the floor still gives empty labels. The router test no longer records an RSSI in each publication. The separate test that the map value is kept for the next publication goes away, because there is nothing left to keep.